When the compare view opens over the pages, keys still reach the controls it covers. If "Compare..." was pressed from the keyboard, that button keeps the focus under the view. Ctrl+Tab and Ctrl+Shift+Tab switch pages the user cannot see. An arrow key on a covered control can write to the keyboard unseen. A page that hands the focus back to its control after a write pulls the focus out of the view. Taking a difference also loses the user's place in the list.

While the view shows, no key should reach anything beneath it. The focus should stay on the row a take was made from. Every take button should follow what the keyboard holds after a take, an undo or a read, whatever the two sides are.

Today CompareView listens to DeviceState and, when the keyboard's words change, rebuilds its rows on the message thread. Rebuilding makes new Row components and new take buttons, so whichever take button had the focus is destroyed and the focus drops out of the view. Nothing in the view watches where the focus goes, either. The owner's key handling passes keys on to access::handleControlKey for any focused control inside the window, covered or not. The Ctrl+Tab page switch also runs under the view, and that would give a page's first control the focus.

I keep the row list as it is rather than diffing and patching the buttons. Instead, before a rebuild I record where the focus sat: the rows' keys at the time, the focused row's index (-1 for a "Take all" button) and its side. After the rebuild I find the row with the same key and focus its enabled take on that side. That needs each Row to carry a key naming its page or its parameters and bits, and to know each take's side, so Row gains a key, sideOf and enabledTake. Edge cases: the row is gone after the take, because the difference is resolved, so the focus should probably go to a neighbouring row by the old index. The button may also now be disabled. A take records its place in focusAfterTake, because the rebuild comes later through the async update.

For covered controls I make the view a FocusChangeListener. When a control that covers() reports as lying under the view gains the focus, the view takes it with focusFirstControl. The owner calls the same method on opening if the focus is none or within its window. It also refuses the page switch while the view is the focus root and skips control keys for covered controls. Tests should pin down several things: focus moves off "Compare...", Ctrl+(Shift+)Tab leaves the tab index unchanged, arrow keys write nothing, and the focus stays on the taken row's side after a take and an undo.